When deciding whether a group is the caller's own personal group, the check trusts only what the system answers for that group id, which comes from the first source. A login merges groups of that id from every configured source, so another source can give the group extra members that go unnoticed. Every source should be considered before the group counts as the caller's alone.

Today nameOfCallersPersonalGroup fetches the caller's account and requires that its primary group is the one asked about. It then asks groupWithId and accepts the group if it carries the caller's name and lists no member but the caller. groupWithId answers the way getgrgid_r does, and that is only the first source's answer. A login merges every source named for groups, so a group with the same id held by another source, for example ldap or extrausers, adds its members to the caller's group without being seen here.

I will keep the existing check and lift its member test into a small lambda. Then I will also ask the account database for every group with that id in every source and require each of them to list only the caller. If a source cannot be asked, the answer is nullopt, and I treat that as not personal. An empty member list still passes. A test should fake a database where a second source holds the id with a foreign member.